When a newly seen battery's stored cycles and health arrive after it has already been read, the collector settles each value with two near-identical blocks of nested conditions. The same insert statements for the cycles and health tables are also spelled out again in the sampling path. The behaviour is correct today, but the duplication makes it easy for cycles and health to drift apart. I want one shared rule applied to both values, with no change in behaviour. I also want a test that pins every case: stored or not, read or not, same or different.

When the stored values come back in `loadStoredValues`, the callback clears `storedValuesPending` and then handles cycles and health separately, with the same logic in each. If something is stored and nothing was read meanwhile, the item takes the stored value. If something is stored and a reading came in, a change row is written only when the reading differs. If nothing is stored but a reading came in, a row is always written. If neither, nothing happens. The only real difference between the two copies is the comparison. Cycles use plain inequality. Health uses `differs`, which also treats NaN on either side as a change. The full insert strings for `battery_cycles` and `battery_health` appear in this callback and again in `updateStats`, so the same SQL lives in six places.

I'll fold the decision into a small template over the value type. It takes the optional stored value, the read-meanwhile flag, the item's current value by reference, and a comparison function. It assigns the stored value when there was no reading, and it returns whether a change row is needed. The callback writes the row, so the template never touches SQL, keys or `Value` conversions. That matters because health is written as a double while cycles are written as is. I considered passing the SQL and a writer into the helper, but then it would need to know about `writeChange` and the conversions, which is more coupling for no gain. Cycles need a named comparison that can be passed as a function pointer. It has to match the cycles field's type exactly for the template to deduce one type; I believe that is int64_t, but I should confirm. The two insert strings become named constants, used both here and in `updateStats`. The sources insert stays inline, since it is used only once.

The edge cases to keep are these. With no reading, a missing stored value leaves the current value alone and writes nothing. NaN health still counts as a difference, because `differs` is reused unchanged. Both read flags are still cleared after both values are settled.

The test should cover eight cases, four for each table. The stored value is either equal to the reading, different from it, or absent, and the reading either happens or is suppressed by removing the machine file that feeds it. For each case it should check the rows left in the table and the item's value afterwards. Each case has to restore the file and reset the shared collector so the next case starts clean.